In a grid that groups its records, the first visible column's content beside the group bands stops one pixel short of its cell, and the grid's background colour shows where the row line should be. The first column should reach down to the line under its row like every other column, with the bands closing on that line, so row lines run unbroken.

Today PaintGroupIndent sizes the indent by WholeRowBottom and fills the strip at Cell.Bottom - 1, beside the bands, with the grid's Color(). That is why the first column's content looks shortened. I want that cell to cover the line under its row: bottom = max(R.Bottom, R.Top + RowHeights + GridLineWidth when dgRowLines). The indent and bands end there, and the last pixel row beside them is filled with BrightLineColor, or with Color() when there are no row lines. Without dgRowLines the line width counts as 0. In PaintCell, the "beside the panel" split has to compare against RowHeights(ARow) and not R.Height(), because the taller cell would otherwise look like a panel part. PaintBesideDetailPanel must also leave the first column's last pixel row alone when grouped.

The tests need updating to match. The band must be absent at cell.Bottom and not at cell.Bottom - 1. The first column's bottom line must show content colour, with the line colour just below it. In the tree view, the row line moves to cell.Bottom - 1. In the hidden-duplicates panel test, the group level gets its own yellow so the bands can be told apart from the column's colour.